The bundle check that runs before an install accepts entries whose names or link targets hold control characters: a newline, a tab, DEL and the like. Such a name reads as a different one in any line-based listing, and it also breaks the log line that reports it. The check should refuse any such entry, and also a bundle whose own folder name has one. When it names an entry in its message, control characters and backslashes should be escaped so the message stays on one line. A link that only goes round in a loop should be reported as looping, not as leaving the bundle.

Today `bundleProblem` opens the bundle without following links and hands it to `treeProblem`. That function walks each entry with `fstatat`. For a link it reads the target and calls `linkStaysInside`, which resolves the target component by component below the root and follows the links it meets along the way. That function returns false for an absolute target, for a `..` above the root, and for more than `kMaxLinkHops` hops. All three cases end in the same message, "is a link that leaves the bundle". The entry name in every message comes straight from `QFile::decodeName`. Nothing in the walk looks at the bytes of a name or of a link target.

The need comes from how the bundle's names travel later. The root-side script now captures paths with `$(...)` and relies on `find` output, and both read by lines. A name that holds a line feed, or ends in one, could then read as some other entry. Refusing control bytes up front is simpler than making every consumer cope with them. The rule I'll use is a byte below 0x20 or DEL (0x7f), checked in a small `hasControl` helper. I apply it to the entry name of every kind of entry, to link targets, and to the bundle's own folder name in `bundleProblem`. That last one matters because the root walk only looks below the root, and the script works with `$name` too.

For the messages I want the log to show such a name on one line and without ambiguity. I'll escape the way `ls --quoting-style=escape` does. Backslash becomes `\\`. The bytes from `\a` to `\r` map onto the letters "abtnvfr". Any other control byte becomes a three-digit octal escape, so DEL shows as `\177`. Without the backslash escape, a literal `\n` in a name would look the same as a real newline. Every name `treeProblem` reports goes through this escaping, not just the control-character message.

For loops I'll turn the boolean into a three-way result: `LinkEnd` with the values Inside, Outside and Loop. Going past `kMaxLinkHops` then reports "loops", while absolute targets and climbing above the root still report "leaves the bundle". An unreadable target still counts as Outside. I'd rather keep one resolver with a richer result than add a second pass just to detect cycles. The link check runs before the control check, so a link that leaves the bundle is reported for that reason first. In the branch order, the control test on a non-link name sits before the directory branch. That way a folder with a bad name is refused before the walk descends into it.

The other change here is that `checkpoint` moves out of the anonymous namespace and is declared in the header. The installer wants to call it with "archive" once the bundle's archive for root is written and before it is opened, so that a crash test can kill the install at that point. Its body stays the same. The header comments for `bundleProblem` and the checkpoint list need updating to describe the new rules and the new step.

Tests should cover these cases. A pair of links pointing at each other should be reported as looping. An absolute link and a link that climbs out should still be reported as leaving the bundle. A file name with a newline should be refused with `\n` in the message, and a link target with a tab should be refused too. A name with DEL should show `\177`, and a backslash in a reported name should come out doubled. A bundle folder whose own name holds a control byte should be refused before any walk. A crash test should hook the "archive" checkpoint and check what is left behind.